Gathering the changed-tile rectangles allocates fresh heap vectors on every frame. The per-frame work of the frame scaler should not allocate on the heap once it has warmed up, so that scaling stays cheap and steady over long sessions.

Right now gatherRects declares a local Run struct and two local vectors, open and next. Every call builds them from nothing, and they grow again as runs are pushed. That means heap allocations and frees every frame, even when the tile grid never changes size. The struct itself can stay as it is. What I need is for the storage to outlive the call, so I'll move Run into the class and keep openRuns_ and nextRuns_ as members beside tiles_ and rects_. Their capacity then carries over, and after the first few frames nothing needs to grow. I'd rather do this than reserve inside the function, because a reserve would still allocate on each call.

The one thing to watch is stale state. A member vector still holds whatever the last frame left in it. So gatherRects has to clear open at the start, next to the next.clear() it already does on each tile row. Inside the function I can bind local references named open and next, which leaves the rest of the loop untouched. A test should run several frames with different changed-tile patterns and check that rects_ matches what the old code produced for each one. In particular, runs from one frame must not bleed into the next.